The status and error lines at the bottom of the window are cut by a guessed count of 130 bytes, not by how wide the text really paints. Narrow text is cut too soon, wide text can run past the right edge, and non-ASCII text is measured badly. The cut must follow the real painted width in the window's font and keep the count of left-out failures in sight. Copies of the lines should hold the whole text. Log.txt and the terminal should get messages whole, with control characters and stray bytes escaped as in other log entries.

Today `lf_withHeldNotices` builds the status line from the message and the held notices, adding notices while the line stays within `lineCharacters` (130) bytes. If it still does not fit, it cuts the message with `lf_cutToRoom`, which trims on a UTF-8 boundary and appends "...". The result goes through `gf_onOneLine` and is stored in `mainWindow.statusText`, so the stored copy is already cut. The error line works the same way through `lf_errorLineLocked`, and `gf_errorText` returns that cut version. The 130 comes from an average of 6 to 7 pixels per character in an 880-pixel window. That average is the problem: narrow glyphs leave the band half empty, wide ones overflow it, and byte length says little about width once the text goes beyond ASCII.

The window's painter can measure text, so I move the fitting to paint time. `gf_paintStatusLine` and `lf_paintErrorLine` already run on the UI thread with the mutex held and the painter at hand. The room becomes `rcStatusLine.right - 2 * lineX`, which leaves as much plain band on the right as on the left. `statusText` then holds the whole line, message plus every held notice, and `gf_errorText` returns the whole error on one line. I considered replacing 130 with a better pixel estimate, but the width depends on the font and the glyphs, so measuring is the only cut that holds. Fitting also has to happen where the font is known, not when the message is set.

The fitting goes in steps. First I try the line with every notice, because all of them may fit even when fewer notices plus the "and N more failures" count do not. Otherwise I add notices while the line with the count still fits, and stop one short of all of them. If even that is too wide, I cut the message to leave room for " | N failures, see Log.txt". The cut now searches character ends with `partition_point` on the measured width of prefix plus "...". This assumes the width grows with the prefix, which should hold for ordinary left-to-right text. I cap the list of character ends at room plus one characters, since nearly every character takes at least a pixel; that keeps a huge text from being measured at every position. The room is clamped at zero in case the count alone is wider than the band. A bad byte, where the sequence length is 0, still advances by one. When no prefix fits, the line is just "...".

Before measuring, I make the text paintable: valid UTF-8, then on one line. The painter should not get stray bytes, and the character walk assumes valid sequences. For Log.txt and the terminal I go the other way and keep the text whole, passing it through `gf_excerpt` with no length limit so control characters and bad bytes are escaped as in other outside texts. This covers the status log, the "Error {}" entry and the console mirror.

Released notices change too. `gf_releaseStatusNotices` used to clear the list; now it marks each notice released, and it returns early only when every notice is already released. Released notices are dropped when the status line is next set or a new notice is held. The failures stay in sight until the line changes instead of vanishing at once. `HeldNotice` needs a `released` field, and the header comments need to describe the width-based cut and the whole-text copies.

Tests should use a painter with known widths. They should pin down: the line fits within `lineRoom`; all notices show when they fit even where a partial set plus the count would not; the count survives an overlong message; a cut never splits a multibyte character; a line with no room shows only "..."; `gf_statusText` and `gf_errorText` return whole text; logged text has its control characters escaped; and released notices stay until the next status change.